The export pass reuses one MMS folder listing, but it only notices a folder change by its time. Two changes in the same clock tick can go unseen, so listings taken shortly after a change are never reused. I want the listing to be reused whenever the folder really is unchanged, and re-listed whenever it has changed, including right after a change.

Today MmsListing::Refresh keeps the old listing only if it has already listed, the listing is marked reusable_, the folder's existence matches exists_, and its creationTime (the host's modification time) equals changed_. reusable_ guards against a change that lands in the same file-system clock tick and so leaves the time unmoved. That makes the cache useless right after any change. The folder's time alone cannot close this gap. The platform now offers a DirectoryWatch that misses no change, so I keep it alongside the listing. When a watch exists and Changed() is false, and the time and existence checks still match, the listing is current however recent it is. Without a watch, because the folder is missing or notifications fail, I fall back to the old reusable_ rule.

I start the watch after clearing but before re-listing, so that a change made during the search still counts on the next call. Once Changed() is true it stays true, so I replace the watch on every re-list rather than reset it. If the folder does not exist, the watch is null. A test should check three things. A change made immediately after a listing forces a re-list. A quiet folder is reused even when the listing is fresh. And with the "FindFirstChangeNotification" fault planned, the two-second behaviour still holds. The header comment also needs rewording.